The GUI always runs in Polish and always loads Qt's Polish translations for the standard dialogs, so English speakers cannot use it. The program should start in the language picked on the "Ustawienia" tab, or otherwise in the one the environment asks for. That language should hold for the whole run, and the standard dialogs should match it.

Today main() sets up the QApplication and unconditionally loads the qtbase Polish translator from Qt's translations path, so file dialogs speak Polish whatever the user wants. Now that the settings module can store a language choice under the settings key (automatic when missing or unrecognised), startup has to read that choice. It has to resolve "automatic" against the environment and install the result before any window is built, because texts are translated when widgets are created. That is also why the settings tab only promises the change from the next start. I open a RegistryHive, call settings::storedLanguage, pass the result through resolveLanguage, and call useLanguage.

For the Qt dialogs I keep loading qtbase_pl, but only when the resolved language is Polish, since Qt's built-in texts are already English. A missing hive must not block startup. storedLanguage falls back to Automatic, so that case is covered. A test should pin down that a stored "en" beats a Polish environment, and that a missing value follows the environment.